Every single-file operation on the POSIX file system (stat, copy, remove, wipe, make folder, rename, make writable) opens the entry's parent folder from scratch and closes it again. When a job works through a folder of thousands of files, that means a fresh open-and-resolve of the same parent, beneath its root, for every file, plus two such opens per copy or rename. The request is that operations arriving folder by folder reuse a recently resolved parent folder instead. They must not act on a stale folder after a folder is removed or renamed, or after the roots change.

Today OpenParent trims trailing slashes, splits off the last component and locates the root with FindRoot. It then opens the parent with OpenBeneath against that root's descriptor, or with a plain open when the parent lies outside every root. Each caller except GetEntry wraps the result in a UniqueFd, so the descriptor lives exactly as long as one operation. GetEntry closes it by hand after FillFromStat. This is correct but repetitive, because a bulk job hits the same parent for each file in turn, and every time it pays for resolving the path beneath the root.

My plan is to keep a small recency list of parents that are already open. ParentFd (the old OpenParent, now non-const) first checks the list by parent path. On a hit it moves the entry to the back and returns its fd. On a miss it resolves the parent exactly as before, appends it, and when four are already held it first closes and drops the oldest. I reuse the Root struct for the entries because it already pairs a path with an fd, and I keep them in a vector with the newest last. With only four entries a linear scan and a std::rotate are cheaper and simpler than a map plus a list, which is why the file needs <algorithm>. A failed open is not remembered and returns -1 with errno left as set.

The catch is ownership. Callers no longer own the descriptor, so every UniqueFd around a parent becomes a plain int, and the close in GetEntry goes away. CopyFile and Rename hold two parents at once. If the second lookup evicted the first, the first fd would be closed under them. That is why a hit rotates its entry to the back: the entry the operation just took is never the front one. A miss only evicts when the list is full, and the entry taken a moment earlier is at the back. So with four slots both stay open. I state this in the header: the descriptor stays open at least until the next call after the one that returned it.

Staleness is the other edge. A cached fd stays bound to the directory it opened, not to its path. If a folder is removed, a later path under that name would land in the dead directory. If a folder is moved, a remembered parent below it would still point at the moved directory. So RemoveFolder and Rename call ForgetParents after the syscall, on both success and failure, to keep it simple. They save errno first, because the closes in ForgetParents may overwrite it. ClearRoots must forget parents as well, since cached fds were resolved beneath roots that are going away. Other places that rename or delete folders, such as MoveToTrash or the helper, probably need the same check. I still need to look at whether they bypass these paths. The destructor probably needs to close the remembered fds too, unless it already goes through ClearRoots.

GetEntry and the mutating calls keep their errors unchanged, because a failed parent open still returns errno straight through. What does change is when parents are opened, so if operations can run on this object from more than one thread, that needs checking, since the cache is unguarded state.

Tests should cover the following. Copying and renaming between two different folders works when the cache already holds other parents. Listing files in more than four folders in turn still resolves each one correctly. After a folder is removed and recreated under the same name, a new file in it is found. After a folder is renamed, operations on the old path fail and those on the new path succeed. After ClearRoots and new roots, nothing resolves through old descriptors. Finally, the error code from a failed RemoveFolder or Rename is the syscall's own.